Textures loaded from image files always reach the GPU as one RGBA8 level with a generated mip chain. DDS files carry their own mip levels and often S3TC blocks, and both are thrown away. The OpenGL device should take the stored levels as they are and keep the blocks compressed when the driver can sample them. When it cannot, the loader needs to know so it can expand the blocks first.

Right now the device interface can make a texture only from decoded RGBA8 pixels through createTextureFromRgba, and the GL device builds the whole chain itself. The loader is moving to a decoded image that keeps its format and its level count. So the GL device needs a way to accept a format, a size, a level count and a packed run of levels. It also needs a way to report whether S3TC can be used. I'm declaring both as overrides in GlDevice. When the input is a single RGBA8 level, the new method passes it to the existing RGBA path, so those textures still get a GPU-made chain.

For the capability, I'll scan GL_EXTENSIONS for GL_EXT_texture_compression_s3tc and cache the result in a mutable int, set to -1 until the first scan. The scan runs lazily from a const method, so it needs no context at construction time. The method returns null if the format is a block format that isn't supported or if the size is zero or above GL_MAX_TEXTURE_SIZE, and it releases the texture and returns null if the upload fails. The loader treats a null as a refusal and retries with expanded blocks. A test through the recording device should check three things: a BC1 file with three levels arrives compressed with all three levels, it arrives decoded to RGBA8 when S3TC is off, and it arrives decoded after a refused creation.